The update-server addresses and the current lens's model name and mount path sit in process-wide static state. Each test has to reset them by hand, and a value left over from one test, or read once from KELVARA_UPDATE_URL, leaks into the next. The personal-information address is cached after its first lookup, so it can go stale. I want these values owned by the same per-run context that already holds the HTTP client, timings and diagnostics. A fresh context should start clean. Mount handling should also take the lens's numeric mount code directly instead of two parallel entry points.

Today ServerModel keeps a private Shared struct behind a mutex. It holds an optional base URL, an optional personal-information address, the model name and the mount path. baseUrl() fills itself on first use from the KELVARA_UPDATE_URL environment variable, falling back to the KELVARA_UPDATE_BASE_URL build define, and strips trailing slashes. setBaseUrl overrides it, and that is how --server works. reset() exists only so tests can put everything back. Mounts have three entry points: mountSuffix and mountPathFor take a MountType, and mountSuffixForRaw takes the raw byte and maps anything other than 1, 2 or 3 to "SE".

The trouble is that this state belongs to the process rather than to a run. The catalogue tests show it. Their init and cleanup call ServerModel::reset, HttpClient::install and Timings::set in pairs, and forgetting one leaves a base URL or lens name behind. The environment variable is read lazily, so when it gets read depends on which call comes first, not on any clear setup step. The personal-information address is cached too. If the texts change after the first lookup, the old address keeps coming back.

I want ServerModel to stay a stateless facade and forward to Environment::current(). baseUrl() returns updateBaseUrl(), and modelName, setModelName, mountPath and setMountPath use the environment's lens fields. Creating an environment then gives a clean slate. The tests can drop reset() and cleanup() and just create one in init(), setting the HTTP client and timings on it. I considered keeping the mutex-guarded statics and adding a better reset, but that keeps the hidden global and the ordering problem. setBaseUrl goes away because the override now belongs to the environment. The CLI will hand --server and --simulate to a startup object instead of calling ServerModel.

For mounts, I'll make mountSuffix and mountPathFor take an int mount code: 1 Canon RF, 2 Nikon Z, 3 Fujifilm X, and anything else Sony E. That is the safe-mode rule, and it now holds for both the suffix and the path. mountSuffixForRaw disappears, and ServerModel's header no longer needs MountType. Callers that pass CanonRF, NikonZ or FujiX will still compile if MountType is an unscoped enum whose values match those codes. That needs a look, and so does any caller that still uses mountSuffixForRaw or setBaseUrl.

Edge cases move with the state. The trailing-slash normalisation must now happen inside the environment, on the build default, the variable and the explicit setter alike, because the header promises no trailing slash. The environment variable is probably read when the environment is created, not on first use. So a test can set it, create an environment and unset it straight away. A new environment must also start without a model name or mount path, even right after another environment set them.

The tests should check these things. A default environment gives the build URL. An environment created while KELVARA_UPDATE_URL is set uses that value, slash-trimmed. setUpdateBaseUrl with "//" on the end still builds clean product and firmware addresses. A fresh environment has no lens left over. The raw values 0, 4, 255 and -1 give "SE" from mountSuffix and "/sony_e/" from mountPathFor. The old check that mountSuffixForRaw matches mountSuffix goes away with the function.